The MIDI review window gives no way to reach the list of game files Sonaplex has replaced, so users cannot put originals back from there. Add a "Restore..." button to that window's bottom button row, with Ctrl+R as a shortcut. It should open the restore window, the same way the effects review window does.

Right now the constructor of FrmCopyMidi builds backup, switch, favorites, close and help buttons and adds them to bottomRow() in a loop. Nothing there leads to the restore window. The shared builder makeRestoreButton(Form&) already creates a "CmdRestore" button parented to the window. It also registers a Ctrl+R QShortcut on the window and connects clicks to forms().showModal("FrmRestore"). Because all of that is handled by the builder, the cheapest correct change is to append makeRestoreButton(*this) to the initializer list in the existing loop, which is what the WAV review window does. I don't need a member variable or a separate connect here, and the new button lands last in the row.

One thing still needs a look: whether Ctrl+R clashes with any existing shortcut or accelerator in this window. A test should pin down that the MIDI window has a "CmdRestore" child in its bottom row. It should also check that clicking it, or pressing Ctrl+R, brings up FrmRestore modally.